On x86 processors that support AVX-512, the kernels still stop at AVX2. The nearest-colour scan for palette dithering works through eight points a step, while these machines could handle sixteen. The dispatch layer cannot yet name or detect an AVX-512 tier, so no kernel can opt into one. I want an AVX-512 level that the dispatcher recognises and picks only when the processor and operating system support it. Tests and benchmarks should label it "avx512", and it should produce exactly the same results as the AVX2 path.

Today the Isa enum has three members: portable, vec128 and avx2. ALL_ISAS lists them narrowest first, and IsaForms has one Entry per member, which entry() selects with a switch that falls back to portable. On non-x86 builds, DITHERING_AVX2_FORM expands to an empty form, so tables there never name the AVX2 functions. Adding a wider tier means extending all of this. I add avx512 as the last enum member and as the fourth element of ALL_ISAS, which stays ordered narrowest first. I add an avx512 Entry and a case for it in entry(). I also add a DITHERING_AVX512_FORM macro that behaves like the AVX2 one: the form itself on x86, empty elsewhere.

I give avx512 its own tier instead of folding it into avx2. The requirements differ: the processor needs F, BW, DQ and VL, and the operating system has to save the opmask and 512-bit register state. Many AVX2 machines have neither. With a separate tier, isa_available can check a dedicated cpu_has_avx512, and isa_name can report "avx512". Because Entry defaults to empty, every existing IsaForms table keeps compiling with no avx512 form. Only the palette loops get one. They reuse the AVX2 grid search and draw_offsets_avx2 and swap in the sixteen-wide scan.

The tests should cover three things. First, nearest_points_avx512 should return the same indices as the AVX2 scan when the point count is not a multiple of sixteen, so the eight-point AVX2 tail is exercised. Second, the fast threshold loops should run at the avx512 tier. Third, that tier should be skipped cleanly on machines without AVX-512.